The main program does not yet reach the patient-invoices table or the percentage breakdowns. The patients menu has no entry for the table of all patient invoices. The statistics menu has no entries for the percentage split by type or by category. A quote's invoices cannot be opened from the quote screen. The movements and daily screens cannot open either percentage breakdown for the year they are showing. Users moving from the old program expect all of these paths, including F9 and Alt+F9 from the movements. They need to be wired in so the screens can be used at all.

The main menu builder, main_menu, lists the patient entries. These include the patient print with id 18 and the electronic-invoice sends. The statistics popup ends with the IRPEF estimate at id 122. MAIN fills callback slots that other modules leave unset: quote_screens() has chart, print and the record, account and statement prints, and movement_screens() and daily_screens() have only irpef. Nothing here reaches FATTURE, FAT_TAB, PERCENT or SUBPERC, so those screens cannot be reached from the running program.

The wiring follows the pattern already used. I include the headers for the percent screens and the invoice table. The invoices table goes into the patients popup with id 19, after the patient print and before the e-invoice sends, and it keeps the separator. "% per &Tipi" and "% per &Categorie" go into the statistics popup as ids 123 and 124, next to the IRPEF estimate they belong with.

For the callbacks I copy how irpef passes the year: movement and daily screens each get percent and subpercent slots that forward the year to PERCENT(year) and SUBPERC(year). The quote screen gets an invoices slot taking the quote's rif into FAT_TAB(rif). Going through slots rather than having those modules call the screens directly keeps the cashbook and quote code free of any dependency on the reports and invoices code. That is presumably why the slots exist. The slot members themselves (invoices, percent, subpercent) need adding to their structs, and the F9/Alt+F9 keys in the movements need to call them. I still need to check those other files.

The menu ids must not clash with existing ones. 19, 123 and 124 look free next to their neighbours, but I should confirm that. The menu form of PERCENT is called with no year, so it presumably defaults to the current year. A terminal test should pin down several things. F9 from "Movimenti E/U" shows the split by payment date with the yearly total. Alt+F9 shows the split by category, and Ctrl+F1 drills into a category. The "% per Tipi" menu entry opens the same screen. Escape closes each one cleanly.